The builder window's create button should be disabled until discovery has run. With nothing discovered there is nothing to build, and a press at that point would start an empty build. The button should become enabled only once discovery finishes.

The builder window starts a discovery timer with a 1000 ms interval. `RunDiscoveryTick` does the discovery, stops the timer, sets the status to "Done", and sizes the progress bar from `build().bglFileCount()` plus one. The existing test never checks the create button, so its state before discovery is unpinned. Until the file list is known, a press has nothing to work with. The button should start disabled and be enabled at the end of the discovery tick, next to where the timer is stopped.

I'm putting the checks into the existing discover-then-build test, not writing a separate one, because that test already runs through the timer-active to tick to done sequence. It should assert the button is disabled while the timer is still active and enabled right after the tick. I should probably also check whether anything else depends on the button's initial state, such as the end-to-end flow that drives the widgets.